Some errors have no path attached, but the only way to get the standard "[Errno N] message" wording today is bundled with a path or a trailing colon. Callers reporting such errors need that same text alone, so every error message stays consistent.

Right now the "[Errno %1] %2" text built from std::strerror lives only inside errno_prefix, in the anonymous namespace. That function also appends ": ", so it is meant to sit in front of a path. The public failure_text overload takes an error number plus a path. Anything that has only an errno has to rebuild the format by hand, and that copy can drift. I'll add a public failure_text(int) overload that returns just the bracketed number and the message. errno_prefix then becomes that overload plus ": ", so the wording is defined in one place. I prefer this to exposing errno_prefix itself, because callers should not have to strip off a separator.

The header needs the new declaration. Call sites that format errno text themselves probably should switch to it, which still needs checking. A test should check that failure_text(int) matches the errno_prefix output minus the trailing ": ", and that the path-based messages come out unchanged.